The update installer class has grown too large. Besides running an install, it recovers half-done installs at app start. It also holds the low-level bundle moves, exchanges, pruning, state saving and the work-folder lock details. Because of this, the app's start path depends on the whole installer even though recovery needs no runner, keys or code check. The class is also hard to read and to test in pieces. I want the installer to keep only the apply flow. Install behaviour, logging and the existing step-by-step tests should stay exactly as they are.

The installer's header now declares everything: apply and its steps, a public recover entry point with its Judgement struct, a private Holder enum with settle, outcomeRecorded and endJournal, plus exchange, quietMove, move, prune, save and removeIfEmpty. It also keeps the canExchange_ flag, seeded from platform::exchangeDisabled(), and takes its lock as a platform::FolderLock. The .cpp carries the retry helper that retries every half second, notWorthARetry for EEXIST, ENOTEMPTY and EXDEV, and describeMoveError. recover's own comment says it needs no runner, keys or code check and starts nothing. That alone says it does not belong on an object that is built from those three.

I will split this along the lines the comments already draw. Recovery at app start moves into its own unit, interrupted_install.h. It offers a free function, recoverAtStart(paths, runningVersion, log), which returns an optional PendingJudgement in place of the nested Judgement. The app-start caller then no longer builds an installer at all. The file-level mechanics (move, quietMove, exchange, prune, removeIfEmpty, the retry loop and the exchange switch) go into an InstallSteps member, steps_, built from log_. That way it logs through the same sink. The work-folder lock gets its own WorkFolderLock type, built from the paths rather than from a raw folder. The keep default of 3 becomes a named constant, keptPreviousBundles. I do not write 3 in the header, so the value must be checked where the constant is defined, not assumed. resume, settleOnly and saveJournal stay on the installer, because they drive a Run. The comment on resume now points to interrupted_install.h for what "left behind" means.

I considered leaving recovery as a member and only moving the file helpers out. But the service would still include update_installer.h and build an installer just to recover. It would also need a runner it never uses. A free function keeps that dependency honest. I also considered making InstallSteps static helpers. It needs the log and a changeable canExchange, though, and the tests flip that flag, so a small object with state is the better fit.

The hard edge cases are in behaviour that must not drift. move must still log "moved …" or "could not move …", and still remove a holder folder it created when the move fails. Retries must still stop at once on EEXIST, ENOTEMPTY and EXDEV. prune must still delete only prev- folders directly inside the work folder. Recovery must still do nothing while a helper holds the lock, so WorkFolderLock::tryTake has to honour the same lock as before, or a running helper and a starting app could both act. The quiet_ flag stays on the installer, because it describes the running apply and not the steps.

Other code has to follow. The .cpp drops the helpers and includes interrupted_install.h. The constructor now also initialises steps_(log_). That is correct only because log_ is declared before steps_, and I keep that order. The service includes interrupted_install.h and work_folder_lock.h and calls the free recovery function. The service is probably being split up in parallel too (check timer, hand-over), which still needs a look so the two changes do not collide. The header's includes shrink to what it still names: install_steps.h, work_folder_lock.h and the rest.

The test fixture's accessors now reach steps_.move, steps_.prune, steps_.removeIfEmpty and steps_.canExchange. A recoverAtAppStart helper calls recoverAtStart and collects the log lines. The held-lock test takes WorkFolderLock::tryTake(paths). The tests should pin down three things. A second run while the lock is held leaves the tree snapshot unchanged. Recovery with runningVersion equal to the live new version returns a PendingJudgement naming the ready file and version. The moves without exchange still behave as before. All the existing recovery tests should pass unchanged except for the entry point they call.